Two names in the distracting-apps code read poorly. The installed-app source's virtual `scan()` is vague next to helpers like `AppBundleScanner::scan`. The grace-period constant bakes "Seconds" into its name even though the countdown runs in timer ticks. I want clearer names across the interface, the Linux implementation, the manager and the tests, with no change in behaviour.

Right now `DistractingAppsManager::publishScan` calls `source->scan()` on the global thread pool and hands the result to `setInstalledApps`. That virtual is declared on `InstalledAppSource` and overridden by `LinuxInstalledAppSource` and by the `GatedSource` test double. Inside the Linux override there is also a call to `AppBundleScanner::scan`, so two unrelated scan functions share one bare name. I want the virtual to say what it produces, so it becomes `scanInstalledApplications`. A rename is cleaner than adding an alias, because nothing besides the declaration, the two overrides and the call sites depends on the old name. All of them have to move together or the build breaks, and the two Linux tests that call `scan()` directly need updating too.

The grace constant is handled the same way. `startGracePeriod` uses it for the initial warning, and `gracePeriodTick` subtracts `m_gracePeriodElapsed` from it. Its value stays 5 and `kGraceTickInterval` stays 1000 ms, so the countdown logic is unchanged and only the name moves to `kGracePeriodDuration`. The existing tests already check scan results and the grace countdown, so they should pass unchanged once the call sites are updated. The rename needs no new test.